There are two problems. First, when a download is cut and a later download of the same code finishes the file, the cut row stays unfinished. Downloading that document again then "continues" a file that is already whole instead of fetching a new copy. Rows stored earlier in this state should be read the same way.

Second, a recently read document has a name without a format, so opening it from the page falls back to the format test. It should open online instead.

Today partialRowFor walks downloadModels from the newest row back. It returns the first row with the same pcode and filePath that is not done, has a taskId, and is not in running_. Nothing ever clears such a cut row once a later transfer resumes and completes the file. So the next download treats the finished file as partial and asks for a range continuation. I'll pull that match into isPartialRow. partialRowFor then asks HSDownloadManager::isCompletion whether the file reached full length under that row's transfer. If it did, markPartialsDone stores every matching row as done with transRatio and upSize at 100, and partialRowFor answers none. This makes partialRowFor non-const. In onState I'll also mark the partials done when a transfer completes, so rows from this session get fixed right away. The check in partialRowFor still catches old stored rows. The test should cover both paths: the cut row reads "5" in memory and in SQL, and the next download lands as "Upload one (1).pdf" with one request for bytes=0- and matching md5.

For opening, openFileByPcode gets a default online flag. The controller passes it when element 3 is "1", and the virtual signature changes to match. When the flag is set and the pcode is non-empty, it calls openOnlineFile directly instead of openByFormat. Local rows are still tried first.